The sync controller has grown into one large class. It holds the per-account status messages, the order and refund passes with their scheduling, and the session keep-alive, all in one object. That makes each part hard to read, change or test on its own. Split those concerns into separate, focused parts that the controller owns and exposes, with no change in behaviour. The existing controller tests must keep exercising the same things: status codes reaching the right row and column, passes of one kind never overlapping, keep-alive rotation, and the manual refund run.

Today the tests drive everything through `TSyncController` itself. They call `FController->SendStatus` to push a status code for a user name. They post `FController->SyncInvalidOrdersJob` twice to check that two passes of one kind never overlap. They hand `RunJob` a member pointer such as `&TSyncController::KeepSessionsOnline` or `&TSyncController::SyncRefundOrdersNow`. The fixture's `RunJob` takes a `void (TSyncController::*)(TQJob*)` and invokes it on `FController.get()` inside a posted job, then waits on the main thread until the job reports done.

The need is structural. Status reporting, pass running and keep-alive are separate concerns tangled in one class. I'm moving them out. The order and refund passes go into a pass runner that owns the repeating jobs, the manual refund run and the slots that stop passes of one kind from overlapping. Status sending becomes its own account-status object, which the runner uses to mark rows as syncing and synced. Keep-alive becomes its own part too. The controller keeps ownership and exposes each part through an accessor, `Status()`, `Passes()` and `KeepAlive()`. It's also cleaner for the controller to take a small paths struct rather than one folder, so the fixtures now pass `TSyncPaths` built from the temporary folder for both entries.

Once the job procedures live on different classes, a member pointer to `TSyncController` can no longer name them. I could overload `RunJob` once per owning class, or template it on the class. But a `std::function<void(TQJob*)>` covers every case with one signature, and each call site becomes a short lambda capturing `this` that reaches through the right accessor. That keeps `RunJob` ignorant of the new classes. The posted job no longer needs `this`; it only calls the function it was handed and sets the flag. Tests that used `SendStatus` or `SyncInvalidOrdersJob` directly just route through `Status()` and `Passes()`.

The behaviour the tests pin down must survive the move unchanged. A status sent for `"twin\t"` must still land only in the first row whose trimmed name matches. An unknown code such as 7 must change nothing, and the later code 1 acts as a barrier for that check. The overlap test now relies on the runner's invalid-order slot rather than the controller's. That slot is released only after the pass's batch posts are awaited, so the second pass sees the first one's orders recorded. Keep-alive must still rotate past a dropped account: the first run probes with cookies for the accounts, logs the drop, and the next run's third request carries `k=3`. The manual refund run must still log the accounts without a session and finish with its completion message.

Other callers have to follow as well. The invalid-order job test that posts `TQJobProc` on the controller now posts it on `&FController->Passes()` with `&TPassRunner::SyncInvalidOrdersJob`, so that method stays public on the runner. `SyncRefundOrdersNow` is public there too for the manual-refund test. Anything else in the project that used the old controller members, such as the front end, start and stop wiring or headless mode, probably needs a look to point at the new parts.

The refresh test is the one that touches both the status and accounts sides. It signs in an account, sends a status for `nick-b`, then resets the accounts. It should still show signed-in accounts kept while run states reset. For all of these the assertions stay as they are. Only the way the tests reach the code changes, which is what shows the split preserved behaviour.